When a plug-in library is reached through a symbolic link, which is a common way to put plug-ins on a host's search path, the bundle location is worked out from the link's path instead of the real file. The bundle's images then can't be found. The bundle should be located from where the library actually lives.

Right now findBundle asks dladdr for the path of the loaded library that holds BundleLocation::fromLibraryPath. It passes info.dli_fname straight to fromLibraryPath, which cuts the "…/Name.vst" bundle out of that path. If the host loaded the library through a symlink, dli_fname is probably the link's path. The cut then happens in the wrong directory, and either no bundle is found or one without Contents/Resources is. My fix is to resolve the path with ::realpath before handing it on. I'll ask it to allocate the buffer by passing nullptr, then copy the result into a std::string and free the buffer. That needs cstdlib. Resolving here, rather than inside fromLibraryPath, keeps that function a pure string operation that is easy to test.

If realpath fails, for example because the file was removed after loading, I fall back to the unresolved path, so behaviour is no worse than it is now. The header comment also needs to say that the real path is used. A test should load the library through a symlink placed outside the bundle and check that the bundle found is the one holding the real file. It should also check that the non-symlinked case is unchanged.